The test driver that inspects a built program's resources carries its own UTF-8 to wide-string conversion. The project keeps a shared helper for that conversion in its Win32 UI code. The driver should use the shared one, so the conversion lives in one place and cannot drift.

The `Driver` class has a private static `Wide` that calls `MultiByteToWideChar` with `CP_UTF8` twice, once to size the buffer and once to fill it. Its only caller is `PrintResources`, which converts the program path before it hands it to `LoadLibraryExW`. The header "ui/win32/WideText.hpp" already declares `ui::win32::WideFromUtf8`. A second private copy duplicates that work. It also does nothing when the call fails, so a failure probably comes out as an empty string. Whether the shared helper handles failure any better still needs a look.

I'll include that header and delete `Wide`. `PrintResources` then calls `WideFromUtf8(path)` directly. I'm not putting a wrapper in the driver, because it would only forward the call. If any other place in the file used `Wide`, it would need the same swap. A test should show that a path with non-ASCII characters still loads the module and prints its resources.